The frame tests can't model a USB host controller that returns EFI_SUCCESS from a bulk transfer but reports an error only in the transfer's USB status word. Existing fault injection only makes the call itself fail or the adapter stall. I want tests to be able to mark one bulk transfer on an endpoint this way, so we can check how the driver handles that case when sending and receiving frames.

The frame fixture already records the driver's bulk transfers per endpoint. Faults come from two places: `Vp().Faults()`, which makes a call return an EFI error, and the adapter's `FailControl` stalls. Neither can produce a transfer that reaches the device, moves its data, returns success, and still carries an error in `*Status`. That is the case I need. So I'll add a fixture method that takes an endpoint and a status word, and applies it to the next successful bulk transfer on that endpoint.

I'll do it by swapping the `UsbBulkTransfer` pointer in the device's `EFI_USB_IO_PROTOCOL` for an EFIAPI wrapper. The wrapper calls the saved platform function first, so the device model still sees the data. Only after that, and only when:
- the endpoint matches,
- the platform returned `EFI_SUCCESS`,
- the caller passed a non-null `Status`,

does it write the word and clear the pending flag. That keeps it one-shot.

A plain function pointer can't capture state, so the endpoint, word, flag and saved original live in file-local globals. I install the wrapper only if the pointer isn't already the wrapper, so repeated calls never save the wrapper as the "platform" function and recurse.

The tests that use it should check that the flagged transfer still moved its data and what the driver's frame call then reports. They should also check that transfers after it see a clean status word again.